When addsound is started in a folder without a sounds.json of its own, but several lists sit below it (for example several namespaces under assets), it picks just one of them, the first in byte order, and tells the user to go there. That can send the user to the wrong namespace without any hint that other lists exist. When there are several lists, the message should name them all, in byte order, relative to where the tool was started, and ask the user to start in the folder of the one to add to. Past five, it should give a count instead. With a single list, the current pointer should stay.

Today the search for a list below the current folder stops at the first match. The tests in WithoutAListTheFolderTellsWhereToGo pin that: in pack/assets with lists in b and c, the expected output is up("b/"); at the top with lists in b, c and B, it is at("B"), chosen as first in byte order. Either way the other lists go unmentioned. The fault is not the order. It is that a choice is made at all when the user has not said which namespace they mean.

I'd rather collect every candidate list, sort the paths by byte, and branch on the count. With exactly one, the existing up/at wording stays, so I add an "in assets, one list" case in pack/assets with only b's list, expecting up("b/"). With two or more, the tool prints one line: "The lists are at X, Y and Z: start addsound in the folder of the one to add to.", followed by a newline. Paths are relative to the start folder, so from pack/assets they read b/sounds.json and c/sounds.json, and from the top they read assets/B/sounds.json and so on. I could instead try to guess the "right" namespace, for instance skipping minecraft. But the existing "the list in a namespace" case already covers the one-list situation, and guessing among several would keep the current problem. Naming them leaves the choice to the user.

Edge cases. Byte order must put B before b, and the old case with b, c and B becomes "several lists" to check that. A long list of paths would make the line hard to read, so I cap it at five names followed by "and N more". With six lists a through f, five are named and "and 1 more" ends the sentence. Whether the wording should say "1 more" or "one more" I settle on "1 more" for simplicity. The join is commas with "and" before the last item and no Oxford comma. When the count is capped, the "and" goes before the "N more" part instead.

The walking code needs to gather all matches instead of returning early, and it probably shares logic with other hints, so those callers need a look to keep their single-result behaviour. The tests should pin the exact text for two, three and six lists, the byte order, and the unchanged one-list pointer.